The SELCAL fuzz test for code files and photographs hardly reaches the photograph decoder. It writes random bytes as the code file and as the fallback picture, so the code almost never names a photograph that exists. The "JPEG" is usually noise, or a bare header followed by noise, which a decoder rejects at once. Damaged or cut-short real photographs reached through an actual call go untested. The test should drive the panel through a call whose code file names a photograph, with that photograph (or the fallback) nearly valid but damaged or truncated. Nothing may crash.

The test currently builds the panel with a code file, a bell file and a pictures folder. For 300 rounds it writes random bytes (up to 200) as the code file, with "ABCD," in front on odd rounds. It looks up one of five fixed codes and checks the result is at most 7 characters. It then writes up to 600 random bytes, sometimes after an FF D8 FF E0 header, to pics/noimage.jpg and delivers the call "ABCD". Because the photo name after "ABCD," is random, the named photograph essentially never exists. The fallback picture is noise the decoder probably gives up on within a few bytes. So the rounds spend their time on header rejection rather than on scan data, markers or truncation deep in a real file.

I will start from a genuine 64×48 JPEG written once by WriteJpeg and read back, and derive each round's picture from it. On round i, i % 8 bytes are overwritten at random places, so round 0 of each eight is left intact. Every fifth round is also cut to a random length, which can be zero, giving an empty file. On odd rounds the code file is exactly "ABCD,JA1\n". The picture goes to JA1.jpg on three rounds in four and to noimage.jpg on the rest, with the picture folder being the temp dir itself. The call then probably finds a real, slightly broken photograph most of the time. On even rounds the code file stays "ABCD," plus random bytes, so parsing is still fuzzed and the fallback path probably gets exercised. A stale JA1.jpg from an earlier round stays on disk, which only adds variety. I pass the code file as the bell path as well, so the bell reader sees a non-wave file. Whether it is read with the default form settings still needs a look.

The lookup keeps its bound of 7. The five codes shrink to "ABCD" (which matches on odd rounds) and an odd code with commas and a high byte. The helper that made random byte strings is no longer needed and goes away.

In the audio fuzz test I fold the square-wave period into the sample expression. The period is still 2 + b % 40, so that test behaves as before. Since the test only asserts that lookups stay bounded and that nothing crashes or trips a sanitizer, what it pins down is robustness. A valid photograph must load, and damaged, truncated or empty ones, reached through the normal call path, must be handled without harm.